If a module's load entry throws partway through, the loader does not treat the module as loaded, so its unload entry is never called. Any objects the module created before throwing are then never freed. The loader should count the module as loaded from the moment the load entry is called, so cleanup always runs.

In ModuleLoader::load, m_loaded is only set after loadW returns. If loadW throws, or unwinds with a foreign exception, the flag stays false. Whatever checks m_loaded during teardown then probably skips the module's unload entry. A load entry that fails partway may already have allocated windows or other objects, and only its own unload entry can free them, so they leak. The fix is to set m_loaded = true just before the call and explain why in a comment. I considered wrapping loadW in a try/catch that calls unload and rethrows, but that duplicates the teardown logic and misses the case where the destructor is the thing that runs cleanup.

The handle == 0 path already ran with m_loaded true, so nothing changes there. I still need to check that the unload path tolerates a module whose load never finished and that has no handle. A test should use a fake module whose load entry throws and confirm that its unload entry runs exactly once.